Files code reports problems through its own `showMessage` hook on `FilesHost`. The main window forwards that hook straight to its general `message` call, so the same message box has two names. File open, save, autosave and export messages should go through the one window-level message call. Tests and wrappers should keep capturing them as before.

Today `FilesHost` derives from `ViewHost` and declares a default-empty `showMessage`, documented as a message box titled "Molvane" with an OK button. `Form1` overrides it only to call its own `message(text)`. I want `FilesHost` to derive from `MainWindowHost` instead and drop `showMessage`, so callers use the inherited `message`. I keep `askYesNo` because it is a distinct dialog. Probably `MainWindowHost` already declares a virtual `message` that `Form1` implements. That needs a check, because `HeldMessages` and `FakeFilesHost` must be able to override it.

Every call site has to be renamed: the value-list and keyed readers, open and write, orbit export, and the `HeldMessages` wrapper that buffers autosave messages. The comment that names `ViewHost::AssembleSystemElements` needs updating too. The message texts must not change. Tests should still see exactly those strings in `FakeFilesHost::messages`, for example " is damaged or incomplete" and the body-count message. They should also confirm that `HeldMessages` still holds messages rather than passing them through.